The cut-download dating tests only ever use a one-unit ring: a single 64 KiB block of logger memory. Loggers report their ring size in 64 KiB units in the header, and larger loggers exist. So nothing checks that a download cut short on a bigger ring still dates every record that arrived to within an interval of the time it was taken, or that a logger stop there is handled. The suite should also cover a 512 KiB ring, across the main stop placements, for both the ordinary and the Kvx logging modes.

Today the dating fixture builds its logger in Logged. It hard-codes header byte 13 to 1, so the simulated logger always reports a one-unit ring. Every piece of arithmetic then leans on the fixed Capacity. That covers the record count when a row asks for a number of rings, the write position in BlocksBeforeTheCut and StopRecord, the clamp on ArrivedEnd, and the "whole ring came" check. BlocksBeforeTheCut and StopRecord are even static, so they cannot know of any other size. A larger ring simply cannot be expressed in the table.

I want the ring size to be a property of the row. I'll add a units field to CutDatingRow that defaults to 1, so every existing row keeps its meaning. Logged then writes that value into header byte 13 and records the record capacity as Capacity times units in a fixture member, capacity_. That member defaults to Capacity, so nothing reads a zero before Logged runs. Logged sets it before it calls StopRecord, which matters because StopRecord and BlocksBeforeTheCut now read it. Both therefore become const member functions instead of statics.

I considered a second fixture or a separate parameterised suite for large rings. That would duplicate the long test body, and the body's checks are exactly what I want run against the bigger ring. A small wrapper that takes a row and sets units to 8 keeps the new cases in the same table. They read like the others, just wrapped.

The test body needs the same care. The write position, the clamp of ArrivedEnd, and the whole-ring assertion all switch to capacity_. RecordsThatCame and RecordThatCame map ring slots to record numbers, and they probably assume the 64 KiB ring. Each needs a capacity argument, so the fixture they live in has to change as well, and I still need to check their other callers. The rings-based record count now multiplies by double(capacity_), so a fractional ring count still truncates as before.

The edge cases I care about are the wrap and the cut position. With eight units the write position is logged modulo a much larger number. The cut block, computed as half the newer or older stretch in 4-byte records per block, lands far from where it would on a small ring. The stop placements AmongTheOlderNotCome and InTheOlderPart use oldest, which is logged minus capacity_. Those must stay consistent, or the stop would fall outside what the ring holds and the "stop lies where nothing came" assertion would mean nothing. Running these scenarios may also turn up how the retrieval reports a bad-data cut when no log could be shown. Whether the user is still told about the cut in that case deserves a look next to this work.

For the new rows I pick one of each interesting placement at 5-minute records. The first is a two-hour stop in the older part. The second is a stop three intervals long after the cut. The third is a Kvx row with an hour's stop among older records that never came. The test should pin down four things: the cut falls in the part the row names, the stop record is not among what arrived, the readings on each side of the stop stay within the row's bounds, and none is dated after the download.